Enabling a page currently needs disk space for a full extra copy of the old page, written as its backup, on top of the new text. On a nearly full disk this means a page can end up with a backup but no new text, and space runs out sooner than it needs to. Making the backup should not cost a copy of the page whenever that can be avoided. A page that cannot be written should be reported truthfully: left unchanged with no backup when none was made, and unchanged with a backup when one was made.

Right now `EnablePage` runs the pending pass, stats the page again and gives up with `ChangedMeanwhile` if it is no longer the version that was read. It then writes `bytes` as a brand-new file under the first free backup name with `WriteNewFileUnderFreeName`, and only after that calls `ReplaceFileContents` with the new text. The backup is therefore always a full copy. Because it is written first, a full disk can leave a fresh backup next to an untouched page, and all the old bytes need room that the new text could have used.

When the page is replaced by swapping in a new file, the old file does not have to be copied at all. It can simply take the backup name as a hard link, which costs no data space. A copy is only needed when the page must be written over in place, for example when it has a second name that has to keep pointing at the same file. Choosing between the two depends on how the replacement is done, and that logic lives in the file I/O layer. So I move backup and replacement into a single call there, `BackUpAndReplace`. `EnablePage` then no longer decides how the backup is made. It passes the old bytes, the new text, the read identity and the backup folder, base and first number. The check that the file is still the one that was read moves into that call as well. Its contract requires the file to match `expected` both when the backup is made and again just before the replace, and to report `replace.changedMeanwhile` otherwise. So the separate `StatFile` check in `EnablePage` goes away.

The result handling needs care. A failed `backup` still maps to `NoBackup` with its reason. `backupName` may be empty, because no backup was taken, and `backupPath` should only be set when it is not. The message code probably relies on an empty backup path to say "left unchanged" instead of "has a backup", so that still needs a check. The replace outcomes map to `ChangedMeanwhile`, `Damaged` and `CannotWrite` as before, and the reason now comes from `done.replace.status`.

The large-page advice also belongs in the I/O layer. The read buffer in `ReadAllFrom` is a large buffer filled from start to end, just like the rewritten text. So I turn `AskForLargePages` into the shared `AdviseLargePages` declared in the header, and the `sys/mman.h` include moves along with it.

The tests should pin down the new space accounting. A full disk with room only for the new texts of three pages should enable those three, and the fourth page should stay byte-identical with no `.bak0` and the message "left unchanged". A page with a second hard link, written in place on a full disk, should keep its bytes, get a `.bak0` copy, and report "the page is unchanged and has a backup".